In the test helper ModelWithDays, the resource/group initializer list in the for loop is wrapped awkwardly, with the last pair alone on a continuation line. The formatting should match the project's formatter style so the test stays readable and formatter runs produce no noise.

ModelWithDays builds a FakeProject and adds five resources, r1 and r2 in G1, r3 and r4 in G2, r5 in G3, through a range-for over a braced list of pairs. The braced list currently begins right after the colon and spills its last pair, {"r5", "G3"}, onto a second line aligned under the brace. That is probably how a formatter lays it out when it can't break after the colon. The layout a clang-format style usually prefers, and one the file's column limit allows, puts the whole initializer on its own continuation line after "for (auto [name, group] :".

This is whitespace only. The pairs, their order, the AddResource calls, GetResourceData and the holidays added to items 1 and 5 stay the same, so no test logic changes and nothing else needs updating. I'd check that the new line fits the configured column limit and that running the formatter leaves the file unchanged. The existing tests that rely on ModelWithDays should pass as before.